Scripts that rewrite a file on the server need a way to avoid overwriting someone else's edit. `put --if-unchanged SIZE,TIME` should replace the remote file only while it still has that size and modification time. If the file has changed, it should exit with status 4 and leave the file alone. Any call whose condition cannot actually be checked should be refused as a usage error.

The existing scenario already covers the main cases. A stale value is refused with "auf dem Server wurde geändert", leaving the server content and the directory listing untouched. The current value goes through and writes "vom Skript". What is missing is a check on calls that make no sense. The option has to be pinned to put, and to the path where the new file is written under a temporary name and renamed, because the check happens before the rename. With --direct there is no such moment, so that pairing must be refused. A value like "12", without the time part, and a get command with the option should also be refused.

All three cases should end with exit code 2, the existing "falscher Aufruf" status, before any connection is made. In the test I add the server's connection arguments after the option pair, or after --direct when it is present. I only assert the exit code and use the third word of each call in the failure message. The usage text also needs the new option and exit status 4.